The VISA test suite builds and runs only on POSIX systems. Its shared helper uses mkstemps, POSIX-only environment calls (setenv and unsetenv) and unistd.h, so the support code does not compile on Windows, and none of the dispatcher tests can run there. We want these tests to build and pass on Windows as well as on Linux and macOS. Each test must still get its own temporary file. Each test must also still start from a clean environment with no command modules configured. This matters because the dispatcher is shipped for Windows, and without these tests it has no coverage there.

The support header currently makes a temporary file by filling in a mkstemps template under ::testing::TempDir(), closing the descriptor, and writing the text through an ofstream. The VisaTest fixture calls unsetenv on TMV72_VISA_LIBRARY, TMV72_VISA_SIM and TMV72_VISA_TRACE in both SetUp and TearDown. It also calls setenv to give TMV72_GPIB_VXI an empty value, which means no command modules whatever the config files say. None of this exists in the Windows C runtime, and unistd.h is missing there, so the header cannot even be included.

For the temporary file I am dropping mkstemps. I don't want a Windows replacement that hands out a name before the file exists. Instead I build a candidate name from ::testing::TempDir(), "visa_test_", a number from std::random_device and the suffix. I then open it with O_CREAT | O_EXCL and mode 0600. Because of O_EXCL, two tests running side by side can never claim the same name. I retry up to 100 times, and if every attempt fails I throw, naming the directory. The write becomes binary so Windows does not turn "\n" into CRLF in the YAML or library text. On Windows, open, close and unlink come from io.h, so the include becomes conditional.

For the environment I use the clearVariable and setVariable helpers from the shared test support header instead of calling the platform functions directly. One detail matters here. On Windows, setting a variable to an empty value removes it, and then the code would go looking for the controllers file. So TMV72_GPIB_VXI gets a single blank. That is still a list naming no controller, and it behaves the same on every platform. I'll put this in a comment so nobody changes it back to "".

Other test files need matching work. Their setenv and unsetenv calls become the same helpers. Build-time library paths go through buildFile. The fake library's log is read with GetModuleHandleW and GetProcAddress instead of dlopen. The path cases need Windows forms. The controllers-file cases rely on XDG and absolute POSIX paths, so they stay POSIX-only. A test should check that two TempFile objects created in the same test get different paths. It should also check that, after SetUp, viOpenDefaultRM finds no controllers and does not try the configuration file.